When the member file fails partway through an operation on the member form, the screen is left half-done. Boxes can still hold data, stay editable, or keep leftover colours, so the user sees a broken operation. The form should go back to the same idle state as at start-up: member boxes empty, locked and light yellow, with nothing of the failed operation left on screen.

Today the form has Form_Load, which reads the store and returns the store's error when the file cannot be read. It holds sixteen member boxes in m_memberBoxes, but it has no single routine to put the screen back to its start-up idle state. The work on the member boxes is probably repeated inline in each command handler: clearing them, locking and unlocking them, resetting their colours, filling them from a "ficha" row, checking the dates and turning the boxes back into a row. So a failure in the middle of an operation has nothing shared to call. I want restoreIdleState to do exactly what start-up does. For that I am pulling the box routines into named members. Start-up and recovery can then share them, and so can the New and Edited store paths. Those two paths differ only in how an empty birth date is stored: "00/00/0000" for a new member, the empty mark for an edited one. I make that an enum rather than a bool so that call sites read clearly.

Idle state probably also decides which operation buttons are enabled. So I keep Command1, Command5, Command6 and Command3 in m_operationButtons and set that up in the constructor. The handlers then need rewiring to these routines, which still needs a look. A test should break the store in the middle of an operation and check that all sixteen boxes end up empty, locked and light yellow. It should also check that an empty birth date is stored differently for new and edited members, and that CheckMemberDates leaves "true" or "false" in Text7.